Two dialogs in the Qt front end invite mistakes made in haste. Refusing to save a QSO with no callsign shows a plain error box with "OK", which reads like consent. The yes/no question defaults to Yes, so a hurried second Enter answers it. Refusals should offer only Cancel, and questions should default to No.

Today QtNotifier has ShowError, which calls QMessageBox::critical with its default button. AskYesNo calls QMessageBox::question with Yes and No but names no default, and here Yes ends up taking Enter. QsoEntry::Save reports the empty-callsign refusal through ShowError. After it comes the empty-exchange question, and in that case an extra Enter saves the QSO anyway.

Changing ShowError for everyone would put a Cancel button on real errors too, where it makes no sense. So I give Notifier a separate ShowRefusal. In QtNotifier it shows a critical box whose only button is QMessageBox::Cancel. In the base class its default body just calls ShowError, so other notifiers, probably including test fakes, keep working without changes. Save then calls ShowRefusal. In AskYesNo I pass QMessageBox::No as the default button and add a comment saying why. A test should check that Save with an empty call uses the refusal path and returns kNoCall.